The particle spawning test is too tight. It reseeds the C random generator and then replays the exact sequence of draws the spawner makes: four draws per particle, taken in a fixed order for size and the three velocity components. Any harmless change to how or when the spawner draws random numbers breaks the test, even though nothing visible to players changes. I want the test to check only what matters: for shots, explosions and sparks, every particle's size and velocity fall within the expected ranges, and each spawn shares one gravity value and one birth time. The cap on the particle count stays covered.

Today the first particle test calls std::srand(7), spawns three shot particles with add, calls std::srand(7) again, and then replays four std::rand() % 100 draws per particle. It expects the size to be 1 + draw/100·2 and each velocity component to be draw/100·2 − 1. So it requires the spawner to use std::rand, to take exactly four draws per particle, and to take them in the order size, x, y, z. After that it checks explosion ranges with loose loops and spark velocities with a separate loop. The spark checks only bound y and z from above, and they never look at size.

The cause of the fragility is that the test asserts how the numbers are produced, not what they are. Moving to a different generator, drawing the components in another order, or adding one more draw would all fail the test while the particles look the same. Other tests in the suite that pin incidental detail are being loosened in the same way, such as printed diagnostics and exact console text. This is the particle counterpart.

I'll write one helper, expectSpread. It takes the spawned particles, the smallest and largest size, the lowest and highest velocity as vec3s, and the gravity. It asserts there are 200 particles, each size and each velocity component lies within its bounds, the gravity matches, and every birthTime equals the first particle's. Walking the components by index through Components::of keeps the per-axis check in one loop instead of three copies. The ASSERT_EQ on the count only returns from the helper, which is acceptable here: a wrong count is reported, and the remaining spawns are still checked.

The bounds for shots come straight from the formulas the old test replayed. Size runs from 1 to 2.98 and each velocity component from −1 to 0.98, with gravity 0.1, which the old test already asserted. Explosions keep the 6 to 17.88 size range and the −3.5 to 3.43 velocity range. They now also check gravity 0.1 and a shared birth time. Sparks keep velocity x in 0 to 1.98, y and z at most −0.02, and gravity 0.05. They gain a lower bound of −2 on y and z and a size range of 0.5 to 1.49. I'm reading those new spark bounds off the spawner for this direction and scale, and I still need to confirm them against addSparks before trusting them. The upper ends carry small tolerances, 1e-4 on size and 1e-5 on velocity, because the products land in float arithmetic. The lower ends sit exactly on a draw of zero and need no slack. Spawning 200 of each makes it very likely that values near both ends are hit, without tying the test to any seed.

The shot spawn grows from 3 particles to 200 so that all three spawners use the same count and the same helper. The capping checks that follow, fixed.add with 0 and −4, stay unchanged. With no seeding left, <cstdlib> can go. The include switches from test_helpers.h to the shared test_support.h, which the other test files move to as well. I probably need to make sure near and Components::of are reachable through that header.

What the test should pin down, then, is the contract and not the mechanism: sizes and per-axis velocities stay within their ranges for each of the three kinds of spawn, each spawn uses a single gravity, all particles from one call share a birth time, and requests for zero or negative counts stay capped as before. None of this depends on which generator is used or the order of draws, so the spawner can change those freely.